The console host can only render a file offline, all at once. Nothing ever runs the message loop, so a plug-in's message-thread work, including its loopback link, never gets a chance to happen. Users need a real-time playing mode on the command line, `HoteConsole jouer BUNDLE SECONDS`, so the plug-in lives as it would in a playing host.

Today `rendre` pushes a whole input buffer through `processBlock` as fast as it can, with an optional play head, and then returns. No message is dispatched during the render. Anything the plug-in posts to the message thread, such as timers, async updates or its loopback link, stays queued and is never tested. I want a second entry point in the header. It plays the demo phrase looped for a given number of seconds. Each block waits for its own start time, the way an audio device would ask for it. The message loop is pumped between blocks, and once more after the play head is cleared. I also expose the pump itself as `pomperMessages`.

Modal loops are off in this build, so `runDispatchLoopUntil` is not available. The pump steps `juce::dispatchNextMessageOnSystemQueue` with a cap on iterations, so a loop that keeps posting cannot spin forever. The network test tools already declare that function themselves, and they probably should share one declaration. The last block is shortened to the samples that remain, and the demo phrase wraps by modulo. The console needs a `jouer` command that turns the transport on, then releases resources and writes the state. A test should check that callbacks posted during playback do run.